The menu tests have grown into many small cases that each build their own menu only to check one or two facts, and several of these facts overlap what the larger tests already set up. The ordinal-past-the-end behaviour and the rule that labels drop their key under a pointer each have a separate test, with a separate menu and theme. I want these folded into the tests that already build a suitable menu, with every current assertion's meaning kept. The aim is a shorter suite that is easier to read, with no coverage lost.

Two separate menu tests build their own fixtures for checks that fit into existing tests. TouchLabelsDropTheirKey makes a fresh Vmenu, adds "2 Go" once without the mouse and once with m_theme->m_mouse set. It checks that the pointer version reads "Go" but keeps the id '2', that "H" stays "H", and that an empty label has id 0. It also checks the item spacing (3 pixels above and below, so the second item sits at (3 + kLine + 6) << 15) and a height of 4 * (kLine + 6). OrdinalsStopAtTheEnd builds a three-item textMenu. It selects ordinal 1 and then 5, and expects the selection to stay on item 1 with items 1 and 2 both dimmed to 0x4000. It then sets m_selected to a Vsprite that is not an item, and expects key 3 to return 0 and selectedOrdinal() to become 2.

KeysMoveRoundTheItemsPickByKeyAndChangeSettingItems already has a menu m that it steps through with keys and ordinals, and the item and lit helpers work on it. So I can append the ordinal-past-the-end steps at its end. The three-item assumption has to hold for that m. It probably does, given that the last index used is 2, but I need to check the items it sets up before moving the assertions over. The comments explaining each step should become one short prose comment at the top of the block.

EachMenuBuildsInTheLookOfItsOwnTheme already has a framed menu whose theme has the pointer on, and an item b that carries a numeric key. That is where the key-dropping checks belong. There b is the first item, not the second, so its expected Y becomes 3 << 15 instead of the kLine-offset value. Adding "H" and an empty label to framed should bring it to four items, which keeps the height check at 4 * (kLine + 6). Before relying on that I must confirm how many items framed holds at that point. I also need to confirm that no test still asserts the whole framed height at an earlier moment, since adding items would break it. The check that a label keeps its key without a pointer (the old "2 Go" case) needs a look as well. I should make sure the plain menu or some other test still covers it, or add it there.

I prefer merging over keeping thin wrapper tests. Each separate test repeats a theme and menu setup whose only purpose is to reach a state the bigger tests already reach. I will not rewrite the assertions to be looser. The exact dim value 0x4000, the returned 0 from the key, and the ordinal 2 stay as they are, so the behaviour pinned down does not change. I leave removeAll at the end of the theme test in place so the menus are still cleared.

The edge cases are the ones the old tests named. Selecting past the end leaves the current item and dims it without choosing another. Moving up from a selection outside the items wraps to the last item. A pointer-mode label loses its key text but keeps the key as its id. An empty label has no id. The merged tests should assert exactly these, along with the 3-pixel padding seen from the first item's position and the total height.